When the settings ask for the DirectX 7 renderer, the shell ignores them. It logs a warning that the DirectX 7 driver is not part of this build and falls back to OpenGL. That driver now exists, so selecting it should actually use it. With it in use, the harness's screenshots still have to be written, because replays and checks rely on them. Players also expect the usual driver controls from the keyboard and menu: F2 to change the device, and Alt+Enter to switch between windowed and fullscreen. Both should work during replays too.

Today Run() always creates a ShellOpenGLDriver. When settings.renderer is anything other than 1, it only logs "Warning: the DirectX 7 driver is not part of this build - using the OpenGL driver". The shell wraps the OpenGL driver so that ShowFrame first calls SaveScreenshots(false) while a frame is running. SaveScreenshots reads pixels through the OpenGL screenshot helper, using g_gfxdriver->width and VisibleHeight(g_gfxdriver->height), and picks the front or back buffer from its argument. None of that is any use to a Direct3D device.

I want to choose the driver from the setting. When renderer is not 1, I create a shell subclass of Dx7Driver. When it is 1, I keep ShellOpenGLDriver. The DirectX 7 subclass needs the same ShowFrame hook so screenshots are taken just before the frame is presented. Its ShowFrame calls SaveScreenshots(false) when g.frameRunning and then defers to Dx7Driver::ShowFrame. The existing null check after creation stays as it is.

For screenshots, SaveScreenshots has to know which kind of driver it is holding. I could dynamic_cast g_gfxdriver on every call. It is simpler to keep a typed pointer in ShellState, g.dx7, and set it at creation time. It stays null for OpenGL, and its null state doubles as the switch. The Direct3D path reads the back buffer through the driver's ReadBackBuffer into a byte vector with its own width and height, then hands that to WritePNG. I deliberately take the driver's reported dimensions and do not apply VisibleHeight. My understanding is that the DirectX 7 frame is the whole back buffer, so trimming to a visible height, as the OpenGL path does, would be wrong. That still needs confirming against how Dx7Driver sizes its back buffer. The `front` flag has no meaning for this path. Since ShowFrame always passes false anyway, reading the back buffer matches what the caller asks for. I also restructure the failure path so both readers share one "could not write screenshot" message, and a failed read-back counts as a failed write.

The menu commands IDM_CHANGE_DEVICE and IDM_TOGGLE_FULLSCREEN should map onto the GfxDriver interface's ChangeEnvironment and ToggleFullscreen, guarded by g_gfxdriver being non-null, because commands can arrive before the driver exists or after it is torn down. Both return false like the other non-exit commands. The OpenGL driver probably implements these as no-ops or something simple; that needs a look. ReplayAccelerator must produce the same command codes during replays: F2 with no modifiers, and Return with Alt but neither Ctrl nor Shift. These checks come before the Ctrl shortcuts, so they cannot clash with them. I still need to confirm that the resource accelerator table and the IDM constants exist for these two commands.

There are edge cases. ReadBackBuffer might fail on a lost device, for example mid-toggle to fullscreen. In that case the screenshot should be reported as failed rather than writing garbage. Because WritePNG is only reached when the read succeeds, w and h will be valid when it is called. The include of dx7driver.h means the shell now depends on the DirectX 7 library in the build, so the build files need checking.

Tests should pin down several things. With renderer set to 1 the OpenGL driver is created; with other values the DirectX 7 one is, and the old warning no longer appears. Harness screenshots under DirectX 7 should produce PNGs with the back buffer's dimensions. ReplayAccelerator should map F2 and Alt+Return to the new commands and reject them when other modifiers are held, for example Ctrl+F2 or Shift+Alt+Return.